The screenshot tool captures the data viewer by clicking the main window's View button and looking for a viewer window among the main window's children. The viewer is becoming a program of its own, started detached with the downloaded files, so that click no longer leaves a viewer window inside this process. The data-viewer screenshot breaks as a result. The tool should still produce it, showing the files the last download wrote, sized sensibly for the screen, and it should fail when there is nothing to show.

Right now the screenshot program calls ButtonView->click() on FormXRQMain and then looks up a ViewerWindow child with findChild. It resizes that window to 1240×700 when no suffix is set, waits on allLoaded with a 30-second cap, saves "data-viewer.png", and closes the window. If no child turns up, it prints "View opened no data viewer". Once View starts the separate viewer program through a starter, there is never a child window in this process. The click would also try to launch a real external process during screenshot runs, which I don't want.

So I'll stop clicking View and build a viewer::ViewerWindow on the stack instead, giving it the same files View would pass. Those come from FormXRQMain->LastDownload.files, converted to a QStringList, and that needs the data_collection header. I'll keep the 1240×700 size for the default run. With a suffix set, I'll call fitInto with the primary screen's available geometry, so the window fits smaller screens the way the viewer now sizes itself. That needs QGuiApplication. I show the window before calling openFiles, then keep the existing allLoaded loop and timeout. Because the window lives on the stack, it is destroyed at scope end, so the explicit close goes away.

Edge cases: if the download produced no files, the screenshot should not count as a success, so ok requires files to be non-empty as well as the save succeeding. If loads never finish, the 30-second timer still bounds the wait. The viewer hooks test now checks that View passes program path and arguments to the starter and creates no in-process window. This tool still renders the viewer in-process, so its output image is what to eyeball.